The songtool compiler's warnings can never fail a build, so pipelines let questionable songs through unnoticed. Users want an opt-in mode, the --Werror switch, in which any warning counts as an error and stops the compile. Separately, diagnostics echo file names and messages verbatim, so control bytes in them reach the terminal raw. These should be printed escaped.

Right now `Diagnostics::warning` always appends an entry marked as a warning. Only `error` bumps the count that `hasErrors` checks, so a warning can never stop compilation. `format` returns the Status string unchanged for errors and the "warning: "-prefixed string for warnings. Both carry the file name and message, which may hold stray control bytes, straight to the output stream. I'll add a `warningsAreErrors_` flag, set through `treatWarningsAsErrors()`. When it is on, `warning` forwards to `error` with " [--Werror]" appended, so the message shows why it became fatal. I'm routing through `error` rather than flipping the warning bit on the entry so the error count stays consistent in a single place.

For output, I'll wrap both branches of `format` in `escapeControlBytes` from input_kind.h. `loadInput` in the commands code has to call `treatWarningsAsErrors` when `options.warningsAreErrors` is set. Tests should check three things. A warning under --Werror makes `hasErrors` true and carries the suffix. Without the switch it stays a warning. A control byte in the file name or message is printed escaped.